The `kavri-cli server` commands give no help of their own: `server --help`, `server init --help` and `server import --help` do not print their usage the way a user would expect. The connection string is also taken at face value. A password written into `--server` is used without complaint. A problem that was found while reading kavri.conf is not reported, so the command goes on as if nothing were wrong. The server commands should print their usage on request and exit cleanly. They should refuse a conninfo that the program's own rules would refuse, and say that a password belongs in ~/.pgpass or pg_service.conf.

At present, `connect` takes `--server` when it is given and otherwise falls back to the `TeamConfig` choice from kavri.conf. It refuses only when no server can be found at all. It copies `choice.conninfo` without looking at `choice.error`, so whatever the config reader objected to is dropped. A string passed on the command line is never checked, so a `password=` in it goes straight to `PgConnection::open`. The program itself keeps passwords out of its configuration, and the CLI should apply the same rule. I will write that rule into the comment on `connect`: a password is taken from neither source and is found in ~/.pgpass or pg_service.conf, as the program finds it.

For kavri.conf, the fix is to refuse with `choice.error` whenever it is set, once the "no server named" case has been handled. For `--server`, I will run the string through `TeamConfig::checkConninfo`. That is the check the config path already relies on, so both sources follow one rule and the program and the CLI cannot drift apart. Its message is worded for the config file and says "kavri.conf 中". A user who typed `--server` would be pointed at the wrong place, so I replace that phrase with "--server 中". Adding a parameter to `checkConninfo` that names the source would be cleaner. The replacement keeps this change local, but it is fragile: if the wording in `TeamConfig` changes, the replace quietly does nothing. A test has to pin it.

Help is part of a wider move. `CliOptions` now takes the allowed value and flag names in its constructor. Its `parse` takes the usage text and returns an optional exit status, and the caller returns that status when it is set. I take this to mean that `--help` prints the usage and ends with 0, while a bad option is refused as before. The register, batch and compose commands are being moved onto the same interface, so `init` and `import` follow. `error` moves below the parse because it is no longer an output of it.

Each subcommand needs its own usage text, so I split the old `synopsis` into `initUsage` and `importUsage`. I add a shared `kPasswordNote` that reminds the user that CONNINFO holds no password. `synopsis` is then assembled from these pieces, with the "  kavri-cli " prefix between them that the combined listing already had. The overall help output stays as it was, apart from the new note.

In `run`, a bare `server --help` or `server -h` prints the synopsis through `CliOptions::printUsage` and returns 0. The register command gets the same treatment. The test is `args.size() == 1`, so `server --help init` is not treated as help. It falls through to action dispatch and probably ends as an unknown action. That matches the register command, and I would rather keep the two alike than guess at the user's intent.

Tests should check the following. `server --help`, `server init --help` and `server import --help` each exit 0 and print the expected text, including the password note. A `--server` string that `checkConninfo` rejects, such as one carrying a password, is refused before any connection is attempted, and the message names "--server 中" and not kavri.conf. A kavri.conf that yields `choice.error` is refused with that error. A clean `--server` string still connects as before.